The combo-box helpers in this file that select an entry by position and read back the selected position repeat logic that other dialogs also write out by hand, each in its own form. I want one shared definition of this behaviour so the copies cannot drift apart, with behaviour unchanged.

Today SelectPosition resets any position below 0 or at or beyond count() to 0. It then sets that index, or -1 when the list is empty. Position returns std::max(0, currentIndex()). Another file has its own Position and SelectPosition with the same rules written differently. I am moving these rules into ModPubFun as SelectComboIndex and ComboPosition, next to the existing GetComboIndex and SelectComboText. Both files then delegate to them.

I keep the local wrappers rather than rewriting every call site, so callers stay untouched and the change stays small. SelectText already goes through ModPubFun::GetComboIndex and stays as it is. The shared versions must match the old edge cases exactly. An empty list gets no selection (-1), a negative position or one equal to count() falls back to 0, and a currentIndex of -1 reads back as 0. A test should pin those four cases plus an ordinary in-range position, for both helpers.